The upload endpoint has to read the multipart body exactly as the wire format defines it. Clients other than our own app will call it, and they write the framing differently: quoted or bare parameter names, lower-case header names, escaped quotes in filenames, a quoted boundary, an epilogue after the closing delimiter. The stored PDF must match the sent bytes exactly, even when the file contains lines that look like a delimiter. A body with no closing delimiter, with a preamble, or with a part head that lacks its blank line must be rejected with error 1009, and no file may be left behind.

Today the route constructor takes a maximum upload size, and a kUploadFramingBytes allowance of one megabyte sits on top of it for the framing and the plain fields. The handler receives the library's ContentReader, so splitting the body into parts probably depends on however that reader handles the form. I am moving upload reading behind our own gate and reader, and the endpoint's contract should be fixed by a test before that work lands. The existing upload tests go through the regular client, and that client always writes the same tidy framing. They cannot reach the cases that matter.

So the new test writes the request by hand over a raw connection. The headers declare the boundary in quotes, boundary="XyZ", and give an exact Content-Length. One file payload covers the delimiter traps. It has "--Xy" at the start of a line, which is a shorter delimiter. It has a lone "-" line. It has "--XyZ" in the middle of a line, which does not count as a delimiter. The 20000-byte PDF body probably spans more than one read. The payload ends in "\r\n--X", so a partial delimiter sits right before the real one. On the field side, userid is quoted, workorderid is bare, and templateid carries an extra parameter whose quoted value contains a semicolon. The file part uses a lower-case content-disposition header, puts filename before name, and escapes quotes inside the filename.

There are five cases. A clean close must succeed. A close followed by an epilogue, which itself contains something that looks like a delimiter, must also succeed and must ignore the epilogue. Three bodies must fail with 1009: one with no closing delimiter, one with a preamble before the first delimiter, and one with a part head that is missing its blank line. Rejecting the preamble is a deliberate choice. A preamble is legal in general, but for this endpoint I treat any bytes before the first delimiter as malformed.

For every case the test compares the stored files before and after the request. It expects exactly one new file when the upload succeeds and none when it fails, which catches partial files left behind by a rejected upload. On success it reads the file back from the uploads directory and compares it byte for byte with the payload, so a stray CRLF or a truncated delimiter tail shows up. The reply body goes into the failure message of the error-code check, so a wrong code can be diagnosed. The routing side also has to change: the constructor takes a manifest file, and the install step takes the guarded server.